Picks only average a 3 by 3 or 5 by 5 square, which is too small for photographs, dithered fills and noisy gradients. The larger squares now on offer, up to 31 by 31, have to work in the magnifier too. At a high zoom a large square plus its border would make the magnifier pop-up huge. The magnifier should show the whole square while staying about its usual size, and zooming with the wheel should always visibly change it.

Separately, a pick cannot catch content that moves or vanishes, such as animations, menus and tooltips. A pick should be able to read from a frozen copy of the screen (Alt+Space, F) instead of the live screen.

Today the magnifier sizes everything from `magnifierZoom`. `side()` and the block size in `drawMagnified` multiply by it, and `fitCells` asks `magnifierCells(magnifierZoom, sampleSize)` for the cell count. That count never drops below the sample's square plus a pixel around it. A large square at zoom 32 therefore gives a very wide pop-up. The zoom actually drawn has to come from `shownZoom(magnifierZoom, sampleSize)`: the chosen zoom, or a smaller one for a large square. I will route every use (side, block, cell count) through one small `zoom()` helper so the three cannot disagree.

Zooming needs care once the shown zoom can differ from the chosen one. `zoomMagnifier` currently doubles or halves `magnifierZoom`. If the chosen zoom is 32 but a large square caps what is shown, one notch down changes the stored value while the shown zoom stays put. The notch would seem to do nothing, yet still report a change. So I step from the shown zoom and pass the result through `shownZoom` again. I compare with what is shown and store that capped value. Stepping up past the cap then returns false, which is honest.

`readAround` does all its reading inline. It:
- fills the cells black;
- BitBlts only the part that intersects `desktop`, because a read reaching past it reads nothing under Wine;
- builds an on-screen mask in `sampleRead` against the pointer's monitor, or per pixel with `MonitorFromPoint` at its edges;
- averages with `averageSquare`.

The read needs a source other than `screen`: the still copy when a pick holds one. Rather than adding a DC parameter throughout, I will move the read-and-average into a shared `readBlock`. It takes the source DC, the desktop rect, the monitor rect, the memory DC, its pixels, the cell count and the point. The 32-bit top-down DIB creation moves out the same way into `makeBlockBitmap`, keeping the exact-colour property whatever the display format. `findMonitor` still runs first so `monitor.rcMonitor` is current. A `pickSource()` helper chooses the still copy's DC or `screen`. The fixed-size `onScreen` buffer in the old code was `mostCells * mostCells`. Whoever now owns that buffer must size it for the largest cell count a 31 square can demand, so that needs a look.

`settleLeft` delays a read that overlaps where the magnifier just was, for up to `screenSettleMs`. The still copy was taken without the magnifier on it, so nothing needs to settle. While `stillScreenDC()` is set it returns 0 immediately. A failed read returns `CLR_INVALID` and leaves `lastSample` alone; before, a square with no pixel on a monitor set `lastSample` to `CLR_INVALID`.

The eyedropper side takes the copy, shows it before opening the magnifier (Wine stacking), and drops it. The swatch hint now reports any square size rather than indexing a three-entry table. Both live outside this file.

Tests should cover the following:
- `shownZoom` returns the chosen zoom for small squares and a smaller zoom for large ones, never exceeding the 96-pixel span the header describes.
- `zoomMagnifier` from a capped state always moves the shown zoom, or returns false.
- `magnifierCells(zoom(), size)` still covers the square plus a border.
- Reading through the shared function gives the same means as before at monitor and desktop edges.
- The pick reads the copy, not the live screen, when frozen.